When a field in the taxpayer editor is upper-cased on losing focus, a character that the FAC files can hold may turn into one they cannot. The CRC situation type field of the accountant tab is one such field. The stored text must stay within what the files can carry, so that it saves and exports cleanly.

Right now `txtTpSitCRC_LostFocus` runs `ComparaCrc`, then upper-cases the text with plain `QString::toUpper`. It clears the mask, sets the text and puts `MascaraTipoCrc` back. `toUpper` follows full Unicode rules. So a character that is valid in Windows-1252 can map to an upper-case form outside it, probably the micro sign becoming a Greek capital. The result is a value the files cannot carry. The address, responsible-person and partner pages have the same bare `toUpper`.

I'll call the shared `Windows1252::maiusculas` in all these places rather than adding a check in each page. It upper-cases one character at a time, keeping a surrogate pair together. It keeps the original whenever its upper-case form would leave Windows-1252. A character that is already outside the encoding is still upper-cased, since it gets refused elsewhere anyway. A test should check two things: ordinary accented letters still become capitals, and a character whose capital is not in the encoding comes through the focus loss unchanged.